The sampler keeps CPU and memory series for each instance, but callers can only get formatted summaries such as the current CPU and memory strings. Anything that wants to draw or analyse the raw recent points cannot reach them. Callers need the kept points of one instance, oldest first, and a clear answer when that instance has no series.

Today the Sampler holds a series per live instance in `series_`, guarded by `mu_`. The only view of it is `Stats`, which boils each series down to strings like the last CPU percentage or a human-readable byte count. A sparkline or a graph needs the numbers themselves, so I want an accessor that returns copies of the kept CPU percentages and memory bytes. I'll return a small value struct holding two vectors and wrap it in `std::optional`, so that a name without a series comes back as nothing rather than as empty vectors. I'll take the lock and copy out `last(kSeriesKept)` of each series, so the caller never holds a reference into locked state.

A test should check the nullopt case for an unknown name, the oldest-first order, and that the result is capped at the kept count. While I'm here, `spark`'s fallback max is wrong. It starts from `values.front()`, so a leading NaN can stick. Starting from 0 and only taking values strictly greater fixes that. A spark test should check that an all-NaN or all-negative input falls back to 1.